Opening a file that isn't a recording, such as a large unrelated file or a directory, makes the recording reader read the whole thing into memory before it rejects it. The reader should reject such files early, after looking only at the header, and give a clear error for directories.

The format file defines the sizes: an 8-byte magic, a fixed header part of 20 bytes (magic, version, start time and the recorder's byte count), a 4-byte CRC, record prefix and payload sizes, and a 64 MiB payload cap. Today ReadFile calls readAll and hands everything to Read, so a huge non-recording file is loaded in full before it fails. I want ReadFile to read a bounded prefix, decode the header from it, and only read the rest if that succeeds. That needs an upper bound on the header size. The recorder's byte count comes from a 16-bit length, so the longest header is the fixed part plus 0xFFFF plus the CRC. I'm adding kMaxHeaderSize next to the other constants rather than hard-coding the number in the reader.

I'm deriving the bound from the fixed size and the CRC size so it can't drift from the layout. After a good header, the reader seeks back to the start and reads the whole file. If the seek fails, it joins the head with the rest instead. Directories are caught before open, because reading one gives a confusing error. Tests should cover a file that passes the header check, garbage that fails it, a file shorter than the maximum header, and a directory path.